For a browser-cache entry, the properties box opens with "Properties of" followed by the on-disk cache file name, which is an opaque hashed string. It should name the entry as the list does, e.g. "sun set.png?w=2", so users can tell which image they are looking at.

Today PropertiesText builds the first line of the properties box from the file name. For entries found in a browser's cache, that name comes from hashing the entry key, as EntryFileName(Key(url)) shows in the test. So the heading reads like a hash and does not match the list item the user clicked. The Path, Filename and Full Path lines should keep the real file name, since that is where the file actually lives. Only the heading changes, and it should use the same display name the list uses. In this case the decoded last path segment with its query is "sun set.png?w=2".

I would rather reuse whatever produces the list's label than decode the address separately in PropertiesText. Otherwise the heading and the list could drift apart, for example over percent-decoding or query handling. I still need to check what the heading shows for entries with no origin, where it probably stays the file name. The header comment on PropertiesText should state the new rule. The browser-cache test should pin the decoded heading exactly, while the Filename line still carries the hashed file name.